Inverting the Dewaele2006 thermal pressure for temperature probes one volume at many temperatures. Each probe currently rebuilds everything that depends only on the volume: the Debye temperature (twice), the Grüneisen parameter, the reference energy at tr, the power-law factors of the anharmonic and electronic terms, and the zero-point pressure. The other vibrational models are getting a way to evaluate one volume at successive temperatures, and Dewaele2006 needs the same. Every probe must return exactly the value and the error that `thermal_pressure` returns today, bit for bit, with the checks in the same order.

Today `thermal_pressure` adds four parts. The first is `vibrational_pressure_increment`. It checks the volume, forms x, and under a non-absolute-zero reference checks tr and calls `debye_energy(x, tr)`. It then checks the temperature and calls `debye_energy(x, temperature)`. Because `debye_energy` calls `theta_at` each time, theta is formed twice. The next two parts are `quadratic_term` calls for the anharmonic and electronic pressures, and each recomputes x and `std::pow(x, exponent)`. The last part is the zero-point pressure, when it is included, which calls `gamma_at` and `theta_at` again. A temperature search at fixed V repeats all of this on every probe, although only the energy at T and the T² factor actually change.

MieGruneisen and DebyeVibrations are moving to a shared `VibrationalIsochore` template. Dewaele2006 cannot use it directly. Its state checks are split around the tr reference energy, and it has the two quadratic terms and the zero-point pressure that the template does not cover. So I am writing a nested `Isochore` class for this model and returning it from `isochore(volume)`. Both `thermal_pressure` and `vibrational_pressure_increment` will delegate to it, so one code path computes the values. That keeps the single-call results tied to the probe results by construction.

To make caching possible, I am changing `debye_energy` to take theta rather than x. I am also splitting the volume factor out of `quadratic_term` into `quadratic_factor`. It keeps the same grouping, pow(x, k) times ((c·1.5nR)·k), and `quadratic_term` multiplies it by (T² − T_ref²) as before, so the bits do not change. The public quadratic-term accessor has to go through the factor as well. Any other caller of `debye_energy` in the file probably needs a look for the signature change.

Error order is the delicate part. Under the tr reference, the sequence must stay: check the volume, check tr, form theta, form E(tr), then check T, form E(T), then gamma. Under absolute zero, theta is formed only after the temperature check, as it is now. I store theta and the reference energy together, and only after both succeed. I store gamma only after it succeeds. A probe that fails therefore leaves nothing half-built, and the next probe repeats the same steps and gives the same error. The volume check still runs on every call, so a bad volume fails every time. The constructor computes x and the two factors before any check runs. These are plain doubles, possibly NaN, and they are only used after the checks pass. The zero-point pressure keeps its place after the quadratic terms. I form it with fresh `gamma_at` and `theta_at` calls, exactly as before, and cache it only once it exists, so a quadratic-term failure still comes first. Both E(T) and E(tr) come from the same operations on the same cached theta, so under the tr reference the difference at T = tr is still exactly 0.

The isochore holds a reference to the model and caches state, so it must not outlive the model, and its call operator is non-const. Callers have to know this.

A test should evaluate one isochore over a list of temperatures and compare each result bit for bit against a fresh `thermal_pressure` call. It should cover both references and both zero-point settings. It should check that the result is exactly zero at tr under the tr reference. It should also drive invalid volumes, temperatures and tr values through both paths and check that the same errors come out in the same order, including a valid probe made after a failing one.